The headless shell can lose an exit request at the end of input. When the last request on standard input is an update that starts a newer setup app, the dispatcher replies to the update and only then passes on a request to exit. If input has already ended, the shell sees that no replies are owed and finishes with status 0 in that gap. The exit request and its exit line never appear. The shell should not end at end of input until the dispatcher has finished with every call, including anything it does after the reply.

Today `handle_line` increments `replies_owed_` before dispatching and decrements it inside the reply lambda right after `write_line`. `run` waits until there is an exit status, a pending line, or input has ended with `replies_owed_ == 0`. So the count tracks replies, not calls. An update that starts a newer setup app replies first and asks to exit afterwards. Between those two steps the count is already zero. If input has also ended, `run` returns 0 and the exit request that follows is lost.

The condition I want is that the dispatcher has let go of the call. The dispatcher owns the `CommandCall`, and with it the reply function. My plan is to tie the count to the lifetime of that reply function. I'll add a small RAII type, `RunningCall`, that increments `calls_running_` under `state_mutex_` when it is built. Its destructor decrements the count and does `notify_all`. The lambda captures it through a `shared_ptr`, because the lambda may be copied (presumably it lives in a `std::function`). With the shared pointer, the count drops only when the last copy dies.

Another way would be an explicit "done" callback from the dispatcher. That would change the dispatcher contract and make every command remember to call it. Tying the count to lifetime needs nothing from the dispatcher. Edge cases need care. A call that is not handled is answered and dropped inside `handle_line`, so the count drops right away. A parse failure never counts at all. The `RunningCall` holds a reference to the shell, so the shell must outlive every dispatched call. That probably needs a look.

I also have to rename `replies_owed_` to `calls_running_`, add `<memory>`, and update the header comment. A test should feed an update-like command whose reply is followed by an exit request, then close input, and check that the exit line and status appear. A second test should check that plain end of input still ends with 0 once all calls have been released.